The synthetic room photo used by the photo-reading tests draws its camera noise from OpenCV's shared random generator. The picture a test sees therefore depends on which tests ran earlier and in what order, so a run can pass or fail for reasons unrelated to the reader. The test for outlining a screen under dark rolling-shutter bands also exercises only one noise draw, which says little about robustness. The photos should be reproducible on their own, and that test should hold across several noise realisations while still representing a plausible banding pattern.

Right now `roomPhoto` builds the room, the two bezelled screens, a blur, and then fills a `CV_16SC3` matrix with `cv::randn(noise, 0, 4)`. That call draws from OpenCV's global generator, and every other test that touches randomness advances that generator. So the noise in a given test's photo is not fixed. It depends on test order, on filtering with a gtest filter, and on shuffling. For a reader that fits quads to screen edges, a few pixels of noise in the wrong place can decide whether a corner lands within tolerance. That kind of hidden coupling should not exist in a fixture.

The fix I prefer is to give `roomPhoto` its own `cv::RNG` seeded from a parameter and fill the noise through it with `cv::RNG::NORMAL`, keeping the mean at 0 and the sigma at 4. The parameter defaults to 1, so the other callers keep compiling without edits and each gets a fixed, order-independent photo. I considered reseeding the global generator with `cv::theRNG()` at the top of the function instead. That would also make the photo deterministic, but it changes global state for whatever runs after, which is the same coupling in the other direction. A local generator touches nothing else. Callers' photos will change once, because they no longer share the global stream. Their tolerances still need a look, though they should hold the way they did before.

Once the seed is a parameter, the dark-band test can do more. I want `OutlinesAScreenByItsOwnSidesUnderDarkBandsAndBesideThingsOfItsColour` to loop over several seeds, 1 through 4, and rebuild the photo, poster and bands each time. The assertions stay the same: reading ok, columns 17 and 14, and both corner errors under 6.0. Each corner check streams the seed so a failure says which draw broke it. `ASSERT_TRUE` inside the loop stops the whole test on the first unreadable photo, which is acceptable here.

The band placement needs care. The upper band currently starts at row 320. When it sits that high, the lit strip of screen left above it is probably thinner than a real flickering backlight would leave. That makes the test depend on something unrealistic rather than on the reader's use of the screen's own sides. I am moving it to 380 and stating the intended condition in the comment: each lit piece should be at least a seventh of the screen. The lower band at 560, across the grid, stays put, as does the blue poster touching the reference's bottom-right corner.

With several seeds, this test pins down that the outline comes from the screen's sides whatever the noise. It also shows that the dark bands and the same-coloured poster do not pull the corners off by 6 pixels or more. The fixed seeds mean a failure reproduces exactly, alone or in the full suite.

Alongside this, the reader command's JSON summary is gaining per-region lag fields and a screens entry, eleven fields in all. Its contract test should expect `lag_ms_top`, `lag_ms_middle`, `lag_ms_bottom` and `screens` to be null when every photo failed. That means the command should only attach screen findings to the summary when at least one photo was read.